Captions that are drawn in place of real label widgets lose the background colour a style sheet gives them. For example, the designer's page tabs set a grey ground for everything they hold. The drawn caption should show that ground just as the real label would, at any zoom level, with or without other sheets, and however squeezed the caption is.

Right now DrawnCaption::measure takes the palette, font and (for radios) the icon size from the real widget. paint() then draws either a radio control or plain aligned text over whatever lies underneath. When a style sheet sets a background-color, Qt puts the label in styled-background mode, and the widget itself paints PE_Widget behind its text. The drawn caption skips that step, so it shows no ground while the real label would. My plan is to record in Measure whether the widget has Qt::WA_StyledBackground set, and to have paint() call drawPrimitive(PE_Widget) over the caption's area before drawing the text. I use the caption's area and the stored palette for this. Asking the style to paint it means the style-sheet style resolves the actual rule, and I don't have to parse colours myself. Radios keep their existing early return.

The header needs a new bool in Measure that defaults to false, so captions that don't opt in keep their current rendering. The existing test compares drawn captions with their widgets. It should gain a window-sheet column with a grey background and a zoom column, and it needs rows for grey windows at full zoom and zoomed out, for a small squeezed matrix under a QPushButton sheet, and for rooms. Those rows pin down that the ground matches the real widgets in each case.